The change-tracking sources, and the headers, test helpers and archive code that go with them, are indented two spaces per level, unlike the four-space style the rest of the project expects. The mismatch makes these files awkward to edit next to the others and clutters reviews with whitespace noise whenever someone reformats by hand. Bring these files in line with the project's four-space layout, with lines that now run too long wrapped the way the formatter wants. Nothing about behaviour, the archive format or the public interface may change.

This file holds the bodies for TChangable and TChangeChecker. TChangable keeps its checkers in a pooled list, raises or clears the A and B flags across them, and hands out the shared carrier place. TChangeChecker counts and links itself to a shared TSLRefCarry, releases it, and saves and loads it either inline or by identity, with LoadPost and Resolve finishing the identity case. Every function body is indented two spaces per level, and so are the class declarations in the header, the test owner helper and the archive declaration. The project style is four spaces, so these files stand apart from the code around them.

The fix is a pure re-layout. I want every block at four spaces per level, and nothing else about the code altered: the same statements, the same order, the same comments, the same conditions. The long comments in Acceptable and SLDiscardLinks about carrier counting, and the short one in Release, keep their wording and only move right. The range-for loops and single-statement ifs keep their current shape, so RaiseChangedB, ClearChangedA and the rest remain one-line loop bodies at the deeper indent.

Two places need more than a shift. GetCarrierPlace is currently a single line with the whole body in braces after the signature. It is already the longest line in the file, so I am splitting it into a normal function with the return statement on its own line. In Watch, the guard that checks for a null watched pointer, an existing carrier, a pending identity and Acceptable would run too long once it gains two more columns, so the return false moves to the next line under the if. The ClassRecord bodies, with their SLRegisterClass calls, stay on one line each; the formatter accepts them at the new indent, so I leave them unwrapped instead of second-guessing its column limit by hand.

I prefer running the project's formatter over hand-editing, because hand reindenting is where a stray brace or a dangling else sneaks in. LoadPost is the spot to eyeball: it has an if with no braces whose body is another if, and I need the nesting to read the same after reflow, with the inner dynamic_cast test still tied to the carrier check. The same goes for the if/else in Save that picks SLSaveObject or SLSaveObjectIdentity by ReferenceMode. Layout must follow the existing logic, not reinterpret it.

The other files get the same treatment in the same step, so the tree is consistent at once: the TChangable and TChangeChecker declarations in the header, the TSLTestOwner methods and SaveGraph in the test helper, and the TSLArchive class with its enums, constructor comments and members. Doing them together keeps a later whitespace-only cleanup from touching them again and keeps blame history churn to one change. Any other files in the project still at two spaces probably need a look too, though that belongs to a separate pass.

For verification, nothing new needs to be tested, because no behaviour moves. A whitespace-insensitive comparison of each file should show only the two wrapped lines. The existing tests for saving and loading checkers in inline and identity mode, for shared carriers, and for releasing the last count should build and pass unchanged, and a graph saved with SaveGraph should produce the same bytes as before, since neither the coding nor the object order is touched.